The C++ sources in the sync layer and its tests do not follow one layout. Some one-line function bodies sit on the same line as the signature while others are expanded. Long expressions break after `+` or `&&` in some places and before them in others. `case` labels sometimes carry their statement on the same line. Include blocks are not sorted. Reviews get noisy because every edit reflows neighbouring code differently.

I want the whole tree to match a single formatter style, so that running the formatter leaves every file unchanged. Behaviour must stay exactly the same.

In the ODBC wrapper the code mixes layouts. `fromDriver` and the `OdbcConnection` destructor are written as one-liners with the body on the signature line. In `connectionString`, the keepalive and `pqopt` pieces are concatenated with a trailing `+` on each line. In `open`, the `ok` initialiser ends its first line with `&&`. The `SQLDriverConnect` and `SQLExecDirect` calls wrap their arguments in ways a formatter would pack differently. The other sync sources and the text tests have the same habits: single-line `case X: return ...;`, trailing `&&`, constructor initialisers on the signature line, and `#include` groups in no particular order.

No logic here is wrong. The problem is that no canonical layout exists, so any tool-driven reformat of one function drags in unrelated churn. The fix is to settle on one style and apply it to every file in a single mechanical pass. Hand-editing only the files I happen to touch would leave the inconsistency in place.

I'm choosing the formatter's output over hand-tuned layout on purpose, even where it reads slightly worse. The clearest case is the `QTest::newRow` lines in the tests, where the data columns get split across two lines, with the second value moved to the next line. Keeping them aligned would mean `// clang-format off` regions or hand exceptions. Those defeat the point of "formatter leaves the tree unchanged", so I accept the split. Several choices follow from the style:
- Function bodies always go on their own lines, even for one statement.
- Binary operators lead continuation lines (`+ ";KeepaliveInterval=..."`, `&& SQL_SUCCEEDED(...)`).
- Case bodies go on the line after their label.
- Arguments are repacked to fill the column limit, so `SQLExecDirect` moves whole onto a continuation line after `=`, and `nullptr` joins the first line of `SQLDriverConnect`.
- Includes are sorted within their block.

The main risk is a semantic change hiding in the whitespace. String concatenation order in `connectionString` must stay identical, because the driver reads that text. The keepalive values still go through `std::max(1, ...)`, and `tcp_user_timeout` is still `std::max(0, ...) * 1000`. Only the line breaks move. Short-circuit order in the `ok` expression is preserved, because `&&` stays between the same two operands.

Sorting includes is the one step that can change meaning. It puts `common/stddate.h` before `store/handle.h` before `sync/download_rows.h`. If a header quietly relied on another being included first, the build breaks. That probably isn't the case, but each reordered file still needs a look to confirm it compiles on its own. The own-header include staying first is what guards that.

Verification:
- A full build.
- The existing test suite unchanged in outcome, including the encoding and case-folding tests whose literals were only rewrapped.
- A format check that runs the formatter in dry-run mode over the sources and fails if any file would change. This should run in CI if the project has a suitable place for it, so the style doesn't drift again.